Cut and Paste of rows change the document directly, outside the undo system. A cut cannot be undone. A paste that also adds user columns for unknown headings cannot be undone either, and it may be recorded only in part. Both should be single undoable steps, named "Cut" and "Paste", just like Delete and Import.

Today cutRowsToClipboard copies the rows and then calls deleteRows on the model's document itself. pasteFromClipboard calls appendUserColumn through the model and view for each missing heading, then calls pasteRecords directly. None of this goes through a DocumentEdit, so the undo history never sees it. The fix is to build edits the same way importLighterPackEdit does. deleteRowsEdit takes an optional step name that defaults to "Delete", so Cut can reuse it under its own name. A new pasteEdit carries the records, the headings and the missing headings. Inside its apply step it appends the missing columns and then pastes, so the columns and the rows undo as one step. I'll pull the column-appending loop out of the import edit into a shared helper so both edits use it.

The UI side then only decides whether the missing headings are kept. If the user says No, or columns can't be added, missing is cleared. The callers probably need to pass an EditPerformer from now on. Outcome is filled through a pointer, which may be null. The edit fuzzer should also generate paste edits, built from copyRows on the current document, so replay and undo cover them.